The table of frame lengths for start bytes 0x93..0x9A is only reachable through frameLength(), one byte at a time. Other code needs the same lengths, for example to check or size buffers at compile time. It should read them from one shared definition rather than keeping its own copy that could drift out of sync.

Right now frameLength() holds a local constexpr std::array<int, 8> of lengths. It maps a start byte to an index with quint8(type + 0x6D), which wraps in 8 bits so that 0x93 becomes 0. Any index at or past the table size gives 3. Because the array is local, nothing else can see it. I'm moving it to namespace scope as an inline constexpr array, so every translation unit shares one definition. I'm changing the element type to quint8, since every length fits in a byte and that matches the protocol's byte view.

Returning FrameLengths[index] as int still promotes cleanly. The index arithmetic and the fallback of 3 stay the same, so frameLength() behaves exactly as before. Callers elsewhere that want the table still need a look to switch over. A test should pin frameLength() for 0x93, 0x9A, and a byte outside the range such as 0x92 or 0x9B, and check that the table size stays at 8.